A single bad Huffman code buried among many sound ones can slip through unreported when libjpeg-turbo's fast path reads it as a zero. There is no test of this. It needs a test for both the plain JPEG file and the JPEG-in-TIFF strip, showing that the image is refused, while the same stream without the bad code opens as flat grey.

The testing helpers let me cut entropy-coded segments, but none builds a long stream with one planted fault. libjpeg-turbo takes its fast Huffman path wherever 512 bytes per block of an MCU lie in its input, and on that path it passes over an unknown code as a zero with no warning. To test that the whole path is guarded, the test needs a baseline grey stream with no restart markers in which every block costs two bits: one DC code and an end of block, each from a one-code table. With one chosen block's DC code made of 17 one bits, which no table holds, the decoder is back in step at the block's end, and every pixel still comes out 128. So only the check can catch the fault, not the pixels.

I'll declare FlatGreyStreamWithBadCode(width, height, badBlock) in the helpers header, where a badBlock past the last block means a sound stream. The test uses a 1024-square frame, which gives 16384 blocks in 4096 bytes. It first checks that the sound stream decodes Ok with every pixel at 128. It then moves the bad block across the data in 512-byte steps, starting a quarter of the way into the first step, and expects Failed in both containers, whatever sizes the bytes are handed in.